The test helper that runs the collector's command line in-process always writes through the real file system. That leaves no way to make a disk fill up for one named output, such as the report, in-process. Tests need to pass in their own file-system calls, so that a failure to write the report can be shown to replace none of the outputs.

Today `here` takes the arguments and the formats, builds `csr-collect` plus the arguments, and calls `CommandLine::run` with the two temporary streams and the formats. Nothing else is passed, so every output goes to the real disk. The report tests now want to run with a `DiskFullFor` that fails only on `r.html`. They then check for exit status 2, for the disk-full message on stderr, and that the earlier `a.csv` is left untouched and alone in its folder. So the helper needs a way to accept a `FileSystemCalls`.

I add an optional third parameter, a `FileSystemCalls` pointer that defaults to null, and forward it to `CommandLine::run`. Null means the system's calls, so existing callers keep working unchanged. I make it a pointer rather than a reference so that the default stays simple. This relies on `CommandLine::run` accepting the extra argument and treating null as the real file system. That still needs a look on that side.